The lock tests check the message a second copy of the program shows by comparing it against the program's own message function. That check is circular: if someone rewords or breaks that message, the function and the test move together and nothing fails. The tests should state the exact words users see, so that any change to the second-copy message is caught.

Two tests compare the prompt text against alreadyRunningMessage(): secondProgramStartIsRefused and runningProgramHoldsTheLockUntilItEnds. The first also compares against the literal sentence, including the "\r\n" between the two parts. The second checks only the function, so it follows whatever the program says. I want the expected text held in the test itself, as the other test files now do with the app title and the site cookie.

Rather than pasting the long Chinese literal into a second test, I'll put one constant in the anonymous namespace beside g_privateMounts, with a short comment saying it is the second copy's words verbatim, and use it in both comparisons. The existing literal comparison in the first test then repeats the same value. It does no harm, so I'll leave it. Afterwards I still need to check whether this file uses alreadyRunningMessage() or its header anywhere else. If not, the dependency can probably go. What the tests should pin down stays the same: exactly one prompt, of kind "message", with that exact text including the carriage return and line feed. The refused copy also exits with a nonzero code and never shows a window.